The std_logic_unsigned equality fast path, which runs with std_logic_unsigned's block but needs std_logic_arith's warning texts, reaches them through the generated-code engine entry point on every comparison. Equality on std_logic_vector is hot, so this lookup should be cheap and stay internal to the kernel.

Today ieee_std_logic_unsigned_equal_stdv_stdv gets std_logic_arith's texts by calling zem_get_engine_memory(kArithUnit) on every call. That routes a very frequent operation through an entry point meant for generated code. It probably does a name lookup each time, and it probably shows up in anything that watches the kernel's external entry points. I want an internal kernel helper that finds a registered package's block by unit name and keeps the last answer, since the same unit is asked for again and again. It returns nullptr without a report. I will only cache non-null results, so an unregistered unit is not remembered as missing.

The cached pointer lives in the Kernel, so it should be cleared whenever the kernel is reset. I still need to confirm that reset_kernel rebuilds the Kernel struct. I also need to check how unsigned_equal handles a null texts pointer if std_logic_arith was never registered. A test should use the real built packages and compare unequal-length vectors. It should check that the warnings carry std_logic_arith's text, and that repeated calls give the same answer.